The analyze option records (AnalyzeArgs, PostgresSslMode and the rest) live under the command-line layer's namespace and headers. Because of that, the input, analysis and PostgreSQL export code, along with their tests, depend on the cli layer just to describe options. The option records should move into a layer of their own that those modules can use directly, while the command line keeps filling them as it does today.

Today this test file for resolve_analyze_input imports cli::PostgresSslMode. It builds cli::AnalyzeArgs values through a table of setter lambdas and turns each outcome into text. The production side has the same dependency: resolve_analyze_input, fill_from_profile, apply_analyze_profile, the period_options overloads, export_postgres_query and the TLS connect routine all take cli:: types. Their headers include factor_cli/cli/options.h or value_sets.h. The records do not belong to the parser, so I am moving the headers to factor_cli/options/ and the types into the options namespace.

I want the parser to keep compiling unchanged, so the cli header gets using-declarations that re-export AnalyzeArgs, Fit, Regress, Report and the other records under their old names. Consumers outside cli still switch to options:: explicitly. Otherwise they would keep depending on the cli layer through those aliases. The same applies to helpers such as options::name for the SSL mode, which the pg test uses in its trace. In this test only the namespace qualifier changes: the option table, the DATABASE_URL handling and the expected strings stay exactly as they are. The test should keep pinning the same outcomes, which shows the move changes no behaviour. I still need to check that no other file includes the old header paths.